Action shortcuts are still stored as a bare 16-bit number. The virtual-key code sits in the low byte, and Shift, Ctrl and Alt are added as 0x2000, 0x4000 and 0x8000. The design table for the form builds these values with local helpers such as Ctrl | 'X', and tests compare against magic values like 16463. Nothing else in the Qt-based code can read these numbers without decoding them by hand. Shortcuts should be ordinary Qt key sequences from end to end: in the action, in the form's design rows, and in the layout items and their tests. Entries with no shortcut should simply be empty.

Today each ActionRow in the form's design table carries a ShortCut field. Action defines ShortCut as quint16, a virtual-key code in the low byte plus modifier bits. The rows build it with ShortCuts::Ctrl | 'X', or ShortCuts::VkDelete for Delete, or 0 when there is no shortcut. readActionRow then hands that number to Action::setShortCut. The encoding is a private convention. Anything that wants to show the key, compare it, or bind it in Qt has to translate it, and tests end up asserting on numbers like 16463 that say nothing about which key is meant.

The cause is that the number type was kept as the storage format for shortcuts. Qt already has a type for this, QKeySequence. Action is changing to expose shortcut() and setShortcut taking a QKeySequence, and the quint16 alias goes away. The header comment narrows it to empty or one key with Shift, Ctrl and Alt. So this file has to follow: the row field becomes a QKeySequence named shortcut, and readActionRow calls setShortcut. The include of framework/ShortCuts.h and the using ShortCuts::Ctrl declaration have no purpose any more, and QKeySequence gets included instead.

I could keep the old table and convert at the edge in readActionRow. That would leave the design rows as the one place still written in the private encoding. It would also keep the ShortCuts helpers alive only for this file. Writing Qt::CTRL | Qt::Key_X directly is just as short and reads as what it is. For Delete the row becomes Qt::Key_Delete, with no modifier. The rows with no shortcut, Action1, FileSaveAs1 and FileExit1, use {} so they get an empty sequence. A literal 0 would be an implicit conversion I would rather not rely on. The clang-format off block stays around the rows, so their one-row-per-action shape survives.

Since ActionRow is an aggregate, a QKeySequence member makes these const globals dynamically initialized instead of constant data. That is fine as long as nothing reads them during static initialization of another translation unit. The actions array only holds pointers to them. The Ctrl+letter rows must map to the same keys as before: X, C, V, A, Z and O with Ctrl, and Delete alone. Image indices and the disableWhenUnhandled flags stay untouched.

Beyond this file, everything that called shortCut() needs a look: layout items, the bar and menu code that draws shortcut text, and the keyboard dispatch. The rename to showShortcut on client items and the switch from autoHotKeys to autoAccessKeys come along in the same sweep. Any code that did bit arithmetic on the old value has to learn to read a QKeySequence instead.

The layout test should pin down that the stored layout hands out QKeySequence(Qt::CTRL | Qt::Key_O) for FileOpen1 and Ctrl+A for EditSelectAll1, in place of the numeric values. Its data-driven case for items taking only what they lack should use QKeySequence columns. There, an empty sequence means the item has no shortcut of its own and inherits the action's, while an explicit sequence is kept as is.